Several terminal tests end a wrapped run the same way. They wait up to five seconds for it to finish, check its exit status, and check that the stty settings after the run match those before. This sequence is copied by hand in more than one test file, and one file also has its own local helper for it. The copies have already started to drift, for example in whether they print the captured screen when the wait fails. I want one shared end-of-run check that every test uses.

Right now the terminal-kinds tests use a file-local helper, EndAndExpectTerminalBack. It sends a key, asserts with WaitUntil that WrappedRunFinished becomes true within five seconds, and prints CaptureText of the terminal if it does not. It then expects WrappedRunStatus to equal the given status and SttySettingsAfter to equal SttySettingsBefore. The no-cursor-addressing test repeats those same steps inline with status 1, with no key sent. The stop/continue test repeats them again with status 0 and prints nothing on timeout. These are three copies of one idea: the run finishes and leaves the modes as it found them.

I'll use a single ExpectEndsWithModesBack(run, status), shared across files, and leave sending the key to the caller. That split is needed because the no-cursor test does not press anything; its run exits by itself. A helper that also sends a key would not fit that case. The local helper then has no callers, so I delete it. The shared helper should probably keep the CaptureText diagnostic on the timeout, so failures stay readable. That still needs checking where it is defined.

The helper asserts internally, so a timeout only returns from the helper, not from the test. Where code after the call depends on the run having finished, I wrap the call in ASSERT_NO_FATAL_FAILURE. That applies in the no-cursor test, which goes on to read what was written, and I wrap the stop/continue call too, though it is the last statement in its loop body. At the other two call sites, which are also the last statements in their loop bodies, a bare call is enough. Every caller should keep its status: 0 after "q", 1 without cursor addressing, 130 after C-c.